The going-home test sets up the office address by opening the cached go-home database with raw SQLite and running an UPDATE on the gohome table. That ties the test to the storage schema and file name. It should set up the office the way the app itself saves one.

Right now the test opens Paths::caches() / GoHome::kDatabaseName with sqlite3_open. It executes an update on gohome where title = '公司' to give the office an address and latitude/longitude, then closes the handle. That depends on the table name, the column names and the fact that GoHome::getAll() has already seeded a '公司' row. Any change to how GoHome persists itself would break this test for reasons unrelated to routing.

I'll build a GoHome with title "公司", address "陆家嘴1号" and coord Coordinate{31.2397, 121.4998}, then call writeToFile(). The latitude and longitude keep their order in the constructor, which matters here because the test is about longitude-first coordinates being sent. I still need to check that writeToFile replaces the existing '公司' entry by title and does not add a duplicate. I also need to check that Coordinate takes latitude first. The assertions on the pushed results stay as they are. The sqlite3 include may become unused.